The crash tests cover a stack overflow on the main thread and a null write on a thread the engine starts, but never a stack overflow on such a thread. A report must still come out there, and nothing checks that it does.

Each entry in kCases names a failure mode and gives the expected signal, a function that must appear in the report, and code text the report must contain. There is also a final flag. "thread" exercises a worker thread and "recursion" exercises overflow on the thread that calls zplRun. A thread-side overflow is the harder case. The faulting thread has no stack left, so the handler can run only on an alternate stack that was set up for that thread when it started. Whether the crash handler already arranges this for threads it did not create still needs a look.

I'll add a "thread-recursion" mode to the test engine. ThreadBody will call CrashEngineRecurse when Fail() selects it, and zplRun will start the thread for that mode as well as for "thread". The new case expects SIGSEGV and CrashEngineRecurse in the frames. Like "recursion", it matches only the "SEGV_" prefix, because the exact overflow code probably varies. I'll copy the final flag from "thread", since the crash is on that same started thread. The mode list at the top of the engine source also gains a line.